MainWindow hands its raw widgets (labels, checkboxes, the list view, timers) to the rest of the program, so callers such as the bidding surface reach into widget internals to read or set text and check state. The window should offer plain, meaningful operations instead, so the rest of the program doesn't depend on which widgets the window uses.

Today biddingSurface pulls the QLabel out of window.bidStatusLabel() and captures it in the bidStatus and setBidStatus lambdas. It calls isChecked() on stopAfterWinBox() and showBrowserBox(), and it calls selectedRow() on listView(). That binds this file to the window's widget types. The window's public interface is moving to intent-level calls: bidStatus(), setBidStatus(), stopAfterWin(), showBrowserDuringRuns() and selectedRow(), all backed by the same members. So here I only need to route each lambda through window with [&window] capture. That also drops the captured raw label pointer, which was copied once at construction. The lambdas already depend on window outliving the surface, as releaseOnTop and setBusy do, so nothing new is assumed about lifetime.

Removing the widget getters breaks every caller. Tests that poked widgets directly must find them another way. For example, the SnipeHold test now looks them up by object name, such as lblstatus3, Label3, SnipCancel and lstWatching. The timers leave MainWindow as well. Whatever starts or stops them probably needs another home, and that still needs a look. A test should confirm that bid status written through the surface shows up in the window's label and reads back unchanged. It should also confirm that toggling the checkboxes changes what stopAfterWin and showBrowserDuringRuns report.